When a report run ends because OnPrint throws part-way, the PDF printer should behave as it does for a cancelled run: nothing is published, and a file already at the target path is left untouched. Today this is guaranteed only for a user abort. An error mid-print, such as running out of memory after a page has been started, should not replace a good existing PDF with a truncated one. The existing abort test should cover both the cancelled and the failed case.

Right now TBaseReport::Run wraps OnPrint in a catch-all that calls FinishDocument() and rethrows. FinishDocument discards the document only when FAborted is set. For the PDF printer that means an exception thrown after StartNewPage probably closes the document as if it had finished normally, and a partial file takes the place of the user's existing sheet.pdf. The fix in the base report is to pass a failure flag into FinishDocument from the catch path. When the run failed and the printer does not choose to keep failed documents (the KeepsFailedDocument hook), it goes down the same detach-and-AbortDocument route as an abort. I prefer this to setting FAborted inside the catch, because IsAborted should keep meaning "the user cancelled". A failed run is not a cancelled one.

For the test I make pdfPrinterAbortKeepsExistingFile data-driven with a "fails" column. The "cancelled" row keeps today's behaviour: draw a rectangle, start a new page, then AbortRun. The "failed" row throws std::bad_alloc at the same point instead, so I need <new>. In the failing row, Run must let the exception through, which QVERIFY_THROWS_EXCEPTION checks. IsAborted must equal !fails, so a failure is not reported as a cancel.

Both rows then pin the same outcome. The folder holds only sheet.pdf, with no leftover temporary or partial file beside it, and its contents are still the original bytes the test wrote before the run. Throwing after StartNewPage matters, because that is when a real page and device state are open and a partial document would otherwise be finished. The other printers still need a look to see whether any should keep a failed document through KeepsFailedDocument.